The registration screen still sends its request through the old call with separate success and failure callbacks, and it picks the raw JSON reply apart on its own. The member requests, favourites and favourite list already use the single reply path, where the reply is read once into an envelope under a fixed rule. Registration should work the same way: read under the whole-number-code rule, the same messages for an empty or unusable reply, the network alert on failure, and the request tied to the screen's lifetime. This keeps one reading of server replies across all member flows.

Right now commonRegistUserRequest calls sendRequestWithFile. The success callback calls the parse through a platform::guard wrapper it captures, and the failure callback, which hides the HUD and shows the network alert, is guarded itself. pareseRegistUserJsonData then takes the raw QJsonValue. It shows "注册失败" for an undefined or null value, and "服务器返回错误" / "请稍后重试" for a non-object. It calls MemberReply::read to get a verdict and shows the same error when the kind is NoVerdict. The comment in the success path says a server-made member is signed in even after the screen is gone. But the guard around the parse suggests the parse does not run then. I will drop that comment and still check whether sign-in happens anywhere else.

I will move the call to KWRequest::request with ReplyRule::WholeNumberCode and one handler. The handler shows the network alert on error and otherwise passes the ReplyEnvelope to the parser. I will keep the returned handle in a member instead of guarding, the same way the favourite screen keeps m_listRequest and m_deleteRequest. I still need to confirm that letting the handle go actually stops the reply from reaching a destroyed controller. The parser then takes the envelope. Kind::Absent replaces the undefined/null check. MemberReply::from reads the verdict, because calling read again would parse the JSON a second time. The non-object check and the NoVerdict check become one branch, since both show the same notice. The header needs the new parameter type and the handle member.

Tests should cover these cases. A null reply shows "注册失败". An array reply and an object without a whole-number code both show the server-error notice. A transport error hides the HUD and shows the network alert. Closing the screen while the request is in flight causes no callback into the controller.